The fake system's registry lookup in registry_answer duplicates the key/value search that other registry accessors also need. That search should live in one place, so missing-key and missing-value handling stays consistent everywhere. Callers must see exactly the same answers as today.

Right now registry_answer walks the fake registry map itself. It finds the subkey and returns KeyMissing if it is absent, then finds the value name and returns ValueMissing if that is absent. Only after that does it check that the stored string plus its terminator fits in size, and copies it with the trailing NUL. The same lookup logic is probably needed by the other registry entry points, such as registry_value. Keeping copies of it in each place risks them drifting apart.

I'm routing the lookup through a shared helper, registry_bytes. It fills a std::string and returns the RegistryAnswer. When the result isn't Ok I pass it straight through, so KeyMissing and ValueMissing come back unchanged. The size check stays bytes.size() + 1 > size, so a value that exactly fills the buffer including the NUL still succeeds. One more needs ValueTooLarge. The helper's declaration and definition still need adding and checking. Tests should pin all four outcomes, including the exact-fit boundary.